On a tablet screen whose navigation item has no left bar button items, there is no check yet that setting the slide-out button still puts it on the bar. From iOS 7 on it should follow an edge-space item; on 6.1 it should be the only item. This should be covered for both versions.

The existing test TheSlideButtonFollowsTheBackButtonBehindTheEdgeSpace only covers a screen that already has a back button, where setSlideButton puts slideOutBtn at index 3 of the left items. The case of an empty left-items list is not pinned down. Here the slide button probably still has to be added, preceded by the edge-space item from iOS 7 on but not on 6.1. I would rather not assume that the code path which appends after a back button also handles an empty list, so I want a test that exercises it.

I'll loop over two system versions, "7.0" expecting two items and "6.1" expecting one. For each I set the device version, clear the left bar button items, call setSlideButton with slideOutBtn, and assert the count and that the last item is the slide button. The version string goes into each failure message, so a failure in the loop says which case broke. If the implementation skips the empty case, it needs fixing too.